When the server probe is stopped while it is waiting on a slow request, it should end promptly. It should also leave the stored server capabilities exactly as they were before the probe started, with no partial results written. Today a stop mid-probe may hang, or it may leave the capability record half-updated with values from an unfinished run.

The probe started by StartServerTest walks through numbered steps and fills server_caps (uname, php_version and others) from the server's replies. If StopTask arrives while a request is pending, the worker probably keeps waiting for the reply or runs on into later steps, so the record can end up partly overwritten. I want the stop to abort the wait quickly. Any results should go into the record only when the probe completes, and not field by field as replies come in, so that a stopped run changes nothing. Both the stop path and the point where results are committed probably need a look.

The test sets a router rule that makes the debug reply slow, for 8 seconds. It seeds uname with "before", waits for step 35, then calls StopTask and requires it to return within 6 seconds, which is shorter than the reply delay. It pins the exact step sequence, with nothing after 35. It also checks that uname is still "before" and that php_version is still empty.